Both forms expose their child widgets (the text boxes, check boxes and so on) as public data members. Any tool or test can reach in and reassign them, and the forms' public surface mixes the VB-style event handlers with raw widget storage. The widgets should still be reachable by the screenshot renderer, the benchmarks and the tests, but through one read-only view per form. Callers may keep driving the widgets; they should no longer be able to swap them out, and the forms should keep their layout details to themselves.

Today this rendering program opens Form1, saves a screenshot, opens the slot editor with Label14_DblClick, and fills Form2's fields. It then sets Form1's dice fields, rolls with Command4_Click, and selects text in Text1 before saving again. The steps that fill in fields and select text reach directly into form.Text2, editor.Check4 and the rest as public members. The forms are changing so that their widgets sit behind a controls() accessor that returns a const reference to a bundle of widget pointers, Form1Controls for Form1 and Form2Controls for Form2. That makes the direct member access here stop compiling, so this file has to follow.

I'll fetch the bundle once: ui for Form1 right after construction, and fields for the editor once slotEditor() has produced it. The renderer's steps stay exactly as they are, with only the access path changed. The reference is const but the pointers inside it are not, so setText, setValue, setFocus, setSelection and ensureCursorVisible all still work. Callers just can't repoint the members. I could have added per-widget getters instead, but a single struct keeps the field names (Text1, Check3 and so on) identical at every call site, so the edit stays mechanical. Holding the reference across the program is fine as long as each form outlives its use, which it does: form lives to the end of main, and editor is only hidden, not destroyed.

The same rewrite is needed in the benchmark helpers, the stress program's paint and record helpers, and the Form1 field tests, whose fixture probably needs a ui pointer alongside form. Beyond everything still compiling, the tests should check that the behaviour reached through the bundle is unchanged. That means the key filters, the switches emptying and colouring their fields, and the focus selection rules, and the rendered PNGs should come out the same.